On Linux, windows of a webshell app carry GTK's default program name and class, not the app's configured identifier. Because of this, docks and task switchers cannot match the running windows to the app's installed desktop entry. They show a generic icon or a separate entry instead of the app's own. The windows should take the app's identifier as their X11 class and Wayland application id whenever an identifier is configured, so the desktop groups them under the installed entry.

The backend opens the display lazily. The static open_display calls gtk_init_check once, behind a function-local static. It does this only when the first window or tray icon needs a display, or at the start of run(). Nothing sets the program name or class, so GTK derives them from argv-less defaults. The configured identifier lives in the app's context (context.config.identifier), and open_display never sees it. The class and app id the compositor or window manager reports therefore never match the desktop entry.

I'll pass the AppContext into open_display from its three callers. run has the AppCore directly. create_window and create_tray reach it through core.app(). Inside the one-time initialiser I call g_set_prgname with the identifier before gtk_init_check, since GTK uses the prgname for the Wayland app id. GTK's start-up also derives a capitalised program class from the prgname, and that would make the X11 class differ from the identifier. So I call gdk_set_program_class after initialisation to override it. The calls stay inside the static lambda so they run exactly once, and the laziness is kept: a launch that hands over to a running instance still never touches the display. When the identifier is empty I skip both calls and GTK's defaults stay as today.

A test should check two things for a configured identifier: the prgname, and a program class equal to the identifier exactly, not capitalised. It should also check that an empty identifier leaves the defaults alone. Only the first caller's context takes effect. That is fine because there is one app per process. The tray header comment also needs updating for the StatusNotifierItem path.